A game restart started from inside a set-up is not a true cold start. Object types registered since setup survive it, the loaded room stays in the world, and the random generator keeps its advanced state. A restart should give fresh-boot state, so a restarted game behaves like a newly launched one.

The nested GameSetup test already checks that an inner setup loads a room, decodes images and installs its own sound performance, and that leaving it gives back the outer state. Nothing yet checks what `inner.restart()` leaves behind. The object registry, `world.room` and `gameRandom` are process-wide globals that the running game mutates. A restart that only reloads data would probably leave a type registered mid-game, the old room and the advanced dice in place. Restart needs to reset these to their setup-time baseline: the registry without later additions, no room, and a generator whose seed equals a default-constructed `RandomGenerator`'s.

The test should advance `gameRandom` and register an "extra" type in `objectRegistry()` before calling restart. After restart it should assert that "extra" is gone, that `world.room` is empty and that the seed matches a fresh generator. It then advances the dice once more so the existing outer-restore checks still run against a dirtied state. The restart code itself still needs a look. It probably has to snapshot the registry at setup and restore it, not clear it entirely, because built-in types must survive.